The message for an exception that reaches the top of the program treats only a failed allocation as running out of memory. The message for an exception that escapes a handler also counts a container's length error. The same failure should get the same plain Polish reason in both places, without showing the exception's own name.

Today the "out of memory" test lives in two places. Aplikacja::PowodBledu rethrows the exception and maps both std::bad_alloc and std::length_error to "zabrakło pamięci", and anything else to "błąd wewnętrzny programu". KomunikatWyjatku does its own rethrow but catches only std::bad_alloc, so a length_error gets the generic "nieoczekiwany błąd" text. I could make KomunikatWyjatku call Aplikacja::PowodBledu. But that would make this lower-level helper file depend on the application class, which is the wrong direction. Instead I put one private classifier, brakPamieci, beside KomunikatWyjatku and include stdexcept there. I expose PowodWyjatku next to it and build both texts on that classifier. Then I delete PowodBledu and its now-unneeded new and stdexcept includes, and point KomunikatBledu at PowodWyjatku.

A null exception_ptr and unrelated exceptions must still fall through to the internal-error wording. Any other callers of PowodBledu still need a look. Tests should check four cases. A bad_alloc and a length_error should each give the memory wording from both functions. A std::runtime_error and a null pointer should give the generic wordings.